The card shown between match periods can only be reached from inside the single layout test that checks it. That covers half-time with the fans' demand and either answer of the coach, minute 70 bringing the player on, and both shoot-out verdicts. Other walks over the game's screens, such as a check of every shown text, cannot visit these states without copying the whole setup. I want these break-card states available as a shared walk, like the existing chance and screen-state walks. The layout test should still check exactly the same cases.

Right now `TEST(BreakCardLayout, MessagesAndShootOutVerdicts)` builds every break-card state inline. For each of three breaks it makes a fresh `Ending` and sets the minute into `abc` and `halbzeit`. It scores the match, puts the player "en la banca", feeds the random draws and calls `start_Click`. It then asserts that `hz` is in front with a non-empty `Label1` and hands the drawn stage to `walk.look`. The test then runs two extra-time endings with winner draws 0.0 and 0.9 and looks at the shoot-out verdict in `Label3`. All of this lives in the test body, so only this one test ever sees those screens.

The same file already has walks shaped as free functions taking a `Walk&`: `EveryChance` and `ScreenStates`. They are declared in the layout-walk header so other tests can run them over their own `Walk`. The break cards are the odd one out. Any other check that wants to look at every screen, probably the spelling check that walks the game's texts, would have to duplicate this setup to reach them. Duplicating it risks the copies drifting apart.

So I move the body unchanged into a free function `BreakCards(Walk&)` next to `EveryChance`, before `ScreenStates`, and declare it in the header under `layout_walk` with the other walks. The test shrinks to building a `Walk`, calling `layout_walk::BreakCards(walk)` and then `walk.expectClean()`. I considered making it a fixture or a parameterised test. But the other walks are plain functions over `Walk`, and a fixture would tie the states to one test binary's setup rather than letting any walker reuse them.

A few details travel with the move. The `using namespace match_testing;` has to go into the function, because `Ending` comes from there. The `Break` struct and its table go along too, kept local as before. The descriptive comment splits in two. The definition keeps the full description of the half-time, minute 70 and shoot-out cases, the header keeps a shorter note of what the walk covers, and the test keeps a one-line summary.

The `ASSERT_*` macros now sit inside a void helper rather than the test body. A failed assertion returns from the helper, not from the test, so `walk.expectClean()` still runs afterwards. The test is already marked failed in that case, so this only adds a possibly noisy report, not a false pass. Each `look` is still labelled with its `where` string or "shoot-out: " plus the verdict caption, so failures stay traceable.

For testing, the existing layout test is the pin. It must go on passing with the same five looks and the same assertions, which shows the refactor changed nothing. Once the function is exported, any other walker that calls it, such as a text or spelling walk, should reach the same five states. I still need to check that such callers include the headers they need for the fixtures `Ending` relies on.